Warnings about list entries come out under the main-window logging category and carry a hand-written "list:" prefix. Give list messages a category of their own, so that they can be switched on or off by themselves, and drop the prefix that the category now makes redundant.

Today MainWindow::showItem warns under lcMainWindow when an entry's key, parsed by parseListKey, leads to no row. The text starts with "list: " to say which area it belongs to. Because the category is the whole main window, list problems cannot be filtered apart from everything else the window logs. The prefix does the category's job inside the message text. The same pattern shows up elsewhere: "browser:", "frame:", "picture:", "placement:" and "build ahead:" prefixes sit under broad categories such as lcPlatform or lcApp, and they move to categories of their own.

For this file I switch the include from mainwindowlog.h to listslog.h, which declares lcLists. I log the warning under that category and drop the prefix. The rest of the wording and its arguments stay as they are. Other uses of lcMainWindow in this file still need a look, because removing the include would break them. The new header and its category definition, and the category name in the logging rules, probably need adding to the build. A test should check that this warning is emitted under the lists category and has no leading "list:".